The sets of cell-format indexes, such as invisible or centred formats, are passed everywhere as a raw std::set of uint32_t. Give them one named type from the styles module, so that every signature states what it holds and their representation can change in a single place.

Today the styles functions invisible_cell_formats and centred_cell_formats return std::set<std::uint32_t>. The same bare set type carries through scan_sheets, scan_worksheet, WorksheetScanner, InheritedMatch, blank_matches_inherited, PlanContext, EmptyCellRule and CellRoles. Nothing in those signatures says the integers are cell-format indexes. Swapping the representation later, for a bitset keyed by index for example, would mean editing each of them. I am naming the type styles::FormatSet in its own header, styles/format_set.h. That way the sheet and plan code can include it without pulling in the whole styles parser.

This file is the test helpers header. scan_worksheet_alone and scan_text forward the set to scan_worksheet, so they need the new type and the include too. scan_text defaults invisible to an empty set with "= {}", so FormatSet must stay brace-constructible. InheritedMatch's static kExactly also needs default construction. blank_matches_inherited needs membership lookup, which I still need to check. EmptyCellRule defaults operator==, so FormatSet must support equality. The existing scan tests should keep passing without edits.